When a new photo book is created, names that work on Linux but break on Windows or on the FAT/exFAT USB key the program folder is copied to are not refused. Examples are a vertical bar, a reserved device name such as "Com1.Giulia", or a name too long once its photo files get their suffixes. These names fail late, or only on the key. They should be refused at once with a clear Italian warning that gives the reason. A failed deletion should also say why it failed. The test that catalogues every message box must cover these texts exactly.

This test is a catalogue of every message the program can show. Each row holds the exact Italian text, its kind and its buttons, and a map of scenarios drives the windows to make each message appear. For creating a book, it now covers an empty name, blank edges, and "a name no file can have", meaning a name with a control character or only dots (. or ..). That last check only guards against what the local file system rejects. A name with "|", a device name like Com1 followed by a dot, or a name whose bytes overflow once "_Foto_2147483647.jpg" and a temporary suffix are added is not caught up front. A long name used to end up in the general error report. The validation is changing so that each of these gets its own reason inside the same warning frame: "Attenzione: il nome indicato non può essere usato…", then the reason, then "Correggere il nome e premere di nuovo il pulsante Applica e chiudi.", as a warning with Ok/Cancel.

The catalogue has to grow, or it stops being complete. I am adding one row for each of three kinds of reason (a character, a device name followed by a dot, a name too long), not one for every character. The rules are exhaustively covered in the core name tests and the creation window tests, so here I only need the wording as the user actually sees it. I chose inputs that pin down the tricky parts of that wording. For "Giulia|estate", the character is named in words ("barra verticale"). "Com1.Giulia" checks that the device part is quoted as typed ("Com1", not upper-cased) and that the text says the name is refused even when a dot and more follow. QString(120, u'è') gives 120 characters that take 240 bytes. It fits the field but goes over the 228-byte limit, so the message must state both numbers and explain that an accented letter takes two bytes.

Deletion is changing too. The failure message keeps its old sentence about the file being in use or write-protected, then adds a blank line and "Motivo:" with the cause. The cause is given in Italian followed by the system's own wording in parentheses. That row's expected text becomes "Motivo: al suo posto c'è una cartella (Is a directory)." The scenario behind that row probably sets up a folder where the book's file should be, and it still needs a look to make sure it produces exactly that cause.

The full texts use "\r\n\r\n" between paragraphs, as the other rows do. The tests should compare them character for character, including the accented "è", the quotation marks and the byte counts, so that any change in wording shows up here.